The "save changes?" dialog shown when closing a modified document needs its yes, no and cancel buttons labelled in Japanese (はい, いいえ, キャンセル), matching the rest of the Japanese interface. Choosing cancel must keep the window open.

The close tests already cover the answers to the save question. No test checks what the buttons actually say, so an English or system-default label could slip through unnoticed. Whatever builds the question dialog probably has to set the texts explicitly on buttons named yes, no and cancel. A native message box would leave the labels to the platform locale. That is probably why the dialog is a Tk toplevel whose buttons the test can reach by path.

The test starts with hooks, adds an object and marks the editor modified so that the question appears. It then intercepts the next dialog with answer_next_dialog. It reads each button's -text through cget on top + ".yes", ".no" and ".cancel", and invokes cancel. After to_destroy, the labels must equal はい, いいえ, キャンセル in that order, and window_exists must still be true. This pins both the wording and the rule that cancel aborts the close.